The IBKR connection loop writes TWS's own words, such as error and notice text and the reason a connection closed, straight into the warning and info log lines. That text comes from the peer and has not been cut or cleaned. The link's status text already cleans the same TWS errors, so the logs and the status line can show different things for one event. Every place that reports TWS's words should clean them the same way before the program's own wording goes around them, so that the logs stay readable and consistent.

In watch_connection, the lost-data, not-live and back-live messages all pass e->text() to the logger raw. The reconnect-failure path stores made.error().text() in last_failure and logs it uncleaned. The close reason from client->close_reason() also goes out raw. IbkrLink::notice is the odd one out: it wraps e.text() in text::clean_peer_text before building its status text. So the same TWS error reaches the status line cleaned and reaches the log as whatever bytes the peer sent.

I don't want to sprinkle clean_peer_text calls across every site, because that invites the next caller to forget one. I'll give the records module a single helper, tws_error_text, which is clean_peer_text applied to error.text(). Both this loop and IbkrLink::notice will call it, so there is one spelling of how a TWS error reads. The close reason is a plain string rather than a TwsError, so it gets clean_peer_text directly. The "not connected" fallback is our own text and stays as it is.

In the reconnect branch, the dedupe compares against last_failure. That value now has to be the cleaned text, so the comparison and the stored value must use the same call. Otherwise a repeated error would log again every time. Calling the helper twice is cheap and deterministic, so that is acceptable. This file needs includes for peer_text and ibkr_records. A test should feed a TwsError whose text carries control characters or is overlong. It should check that the logged line matches the status line built by IbkrLink::notice, and that two identical reconnect failures log only once.